Rescanning a large tree that holds many new files is slower than it should be, and the first new documents appear late. The folder walk already reads each file's size and modification time, yet every new file is examined again while its document is built. The adding also waits for a full large batch before any write begins. New files should reach the database sooner, and a scan should cost less. The documents must carry the same values as before, including the file's creation time.

During a rescan, `FolderListing` lists each folder through its open descriptor. It calls `fstatat` once per entry and keeps the name, encoded name, size and modification time of each readable regular file. In `compareDocuments`, each new file is then turned into a document with `createDocument(folder->id(), QFileInfo(filePath))`, which builds `model::Document` from the `QFileInfo`. That reads the file's metadata a second time by its full path, which is the very lookup the listing was designed to avoid. The documents are handed to `addNewDocuments` only once `addBatchSize` (2048) of them have gathered. At most `maxBatchesAhead` (2) batches may be in flight before the walk waits.

The listing lacks only one fact, the birth time. I plan to switch the per-entry call to `statx` with `STATX_BASIC_STATS | STATX_BTIME`, and to keep `createdMs` beside `modifiedMs` in a `ListedFile` struct. The struct is declared at class level so the header can name it in a new `createDocument` overload. The old `FolderListing::File` becomes an alias for it. If the filesystem keeps no birth time, `stx_mask` lacks `STATX_BTIME`, and I fall back to the modification time. `isReadable` changes to take the owner and mode, because it no longer receives a `struct stat`.

The new overload fills the document from these facts. It sets the name, file name and extension from a `QFileInfo` made from the path alone. It sets modified, created, document date, size, source path, blob URL, and import, download and last-access times. The danger is drift from what `model::Document(QFileInfo)` sets, so I still need to check that constructor field by field. I also need to confirm that the times compare equal once stored, since I build them as UTC from milliseconds, and what the constructor sets when no birth time exists still needs a look. `isFileTypeSupported` must judge by the name only, or else it would touch the file anyway; that probably holds but needs confirming. I keep the `QFileInfo` overload for the single-file paths, which do not have a listing.

For latency, `ScanState` gains a count of the batches handed over and a `nextBatchSize()` method. The first batch is `firstAddBatchSize` (256) and every later batch is `addBatchSize`. In `addNewDocuments`, the size is taken before the count is incremented, so the split and the threshold agree. `compareDocuments` uses the same method for its check. Because the batches are now cheaper to prepare, I raise `maxBatchesAhead` from 2 to 4, so the walk is held back less often. The number of documents held stays bounded by a few batches.

Edge cases include a tree with fewer than 256 new files, which must still flush on `final`. A single folder may add more than 256 files at once, and the loop must split the first 256 and then continue with 2048-sized batches. An entry may vanish between the directory read and `statx`, and it is skipped as before. Some filesystems report no birth time. `statx` needs a recent enough kernel and C library, which the build should already meet, but that needs a check.

A test should build one document through each `createDocument` path for the same file and compare every stored field, including the creation time, both with and without a birth time. Another test should check the batch sizes handed to the adding: 256 first, then 2048, with the remainder flushed at the end. It should also check that a small scan produces a single final batch.